Recording a file's scan costs more than it should. Every token reaches the text recorder through a virtual call, even though most are short tokens copied as they stand. The first token of each new line always takes the general path of separators and line bookkeeping, and that happens on nearly every line of a source file. Large designs and scans of many small files pay for this on every token. Recording should be cheaper in these common cases. The recorded text, token starts and line records must come out exactly as they do today.

Today VeriTextRecorder implements the abstract VeriTokenSink, and its OnToken lives in the source file behind a virtual call. OnToken has a fast path: when the token is on m_fast_linefile, is 1 to 16 bytes, and short_as_it_stands accepts it, the token is copied with copy_short after an optional blank. Anything else goes to OnOtherToken. That path runs Separate and AddStart, which work out line ends, marks and attribute starts in full generality. It also resets m_fast_linefile, so a line's second token can take the fast path again.

The cost has two parts. First, the scanner pays an indirect call for every token, including the ones that then take a few stores. Second, a line's first token misses m_fast_linefile by definition, so once per line we fall into the general path, even though the usual case is simple: a short token a line or a few below the previous entry, in the same file, with no attribute pending.

I'll remove the sink interface and make OnToken a non-virtual, always-inlined member in the header, so the scanner records the commonest tokens with no call. The interface probably has only this one implementer, and relying on devirtualisation across files is not something to count on. The fast-path helpers become static members (AsItStands, HasBlanks, and a CopyShort the inline code can reach), and OnOtherToken uses HasBlanks instead of the file-local has_blanks. Once OnToken is inlined into scanner code, a char store into the text buffer may alias the recorder's members. So the inline body reads the token into locals, updates the starts, text size and m_previous_end, and only then writes the blank and the copy.

For line starts I'll add OnNextLine, tried first in OnOtherToken after the EOF check. It bails out when m_pending is set, when the file index of the new linefile differs from that of m_last_linefile, or when the line distance minus one is not below kMaxNewlines. The last check is unsigned, so a distance of zero or a backward step wraps and is refused. It also bails on a length outside 1 to 16 (zero wraps here too), when AsItStands fails, or when there is no room for kMaxNewlines plus 16 bytes of text and one start. When it goes ahead, it fills kMaxNewlines newlines at the end of the text and lets the token overwrite the surplus. The token goes at the separator offset plus the line count. It pushes a line record with the start index, separator offset and linefile, and a start flagged kBlank. Then it sets m_last_linefile, m_fast_linefile and m_previous_end. Filling a fixed run avoids a loop keyed on the count.

The risky part is equivalence. The bytes, the kBlank flag and the line record must be exactly what Separate plus AddStart would produce for the same token, and I still need to check that against those two functions. In the inline path, the capacity test (size + 17) must cover the blank plus 16 bytes, because the token may be up to 16 bytes long. The scanner and any other callers that go through VeriTokenSink need to take a VeriTextRecorder directly, and the destructor drops override.

Tests should compare recordings and cut texts with and without these paths. They should cover gaps of 1 line, exactly kMaxNewlines lines and more; tokens of 16 and 17 bytes; escaped and reserved identifiers; numbers with blanks; attributes pending before a line's first token; a switch to another file; and buffers filled close to capacity, so that the room checks decline cleanly.